When a measurement's fiducials already sit exactly on the reference's, info align should say plainly that there is nothing to turn. It should not suggest a spinmap call. The test table covers a pure shift with no turn, but not this fully aligned case, so that message is not pinned down.

In alignment_refusal_text, the no_turn refusal branches on whether the fitted shift's length, sqrt(shift_x² + shift_y²), is below ALIGNMENT_TOLERANCE_PIXELS. The existing "no turn" row uses fiducials offset by (3, 2), so it only exercises the shift-remains path. I want a row where the measurement and the reference both hold {5, 5, 15, 5}. The fit then gives a zero shift and no turn, and the output should be "the fiducials already lie on the reference's (no turn, and a shift of (0, 0) pixels): there is nothing to turn". The expected spinmap suggestion should be empty.

While in alignment_refusal_text, I am making it less fragile. I initialise the buffer to an empty string so the none case can simply break and return "", with no path reading an unwritten buffer. The fixed messages (not_finite, turn_undetermined) are returned directly instead of going through snprintf. The not_finite wording becomes "not a finite number", which probably needs checking against any test that expects the old text. The new row should pin the exact sentence, including the "(0, 0)" shift formatting.